The wave stream tests no longer build or pass once the sample-rate conversion stages are reworked. The rate-converter's direction flag has a new name, and the format adapter now makes many more allocations. The failure-injection test gives up too early to reach every allocation. Bring the tests in line so the allocation-failure and byte-rate conversion checks still run to completion.

EveryFailedAllocationOfNewStreamLeavesNothing injects a failure at allocation n and counts n up until stream creation succeeds. ASSERT_LT(n, 50u) stops it early as a guard against an endless loop. With the new tables and stages, the format adapter on its own probably makes about a hundred allocations, so the old cap would trip before every allocation point had been tried. I don't want to drop the guard, since an unbounded loop would hang the suite on a real bug. Raising it to 200 leaves room above the adapter's count, and a short comment will say why the figure is that size.

In AnotherClientsByteRateIsConvertedAndNothingIsCopied, the resampler returned by GetR() now calls its direction field m_bUp, not Up, so the check becomes m_bUp == 1. What the test checks stays the same: chain slot 0 is the split, slot 1 is the upsampler, and slot 2 is empty. I still need to look for any other test that reads Up directly.